When the main window closes while the user is still typing in a customer field or the client name, the typed text is lost. Closing should keep the edit just as leaving the field would. A blank client name should leave the stored name unchanged and show no message on exit.

Today MdiForm1::closeEvent only unloads the chart window and accepts the event. The fields save in their lost-focus handlers. FrmCustomer's handlers pad an empty field and call SaveCustomerRecord. FrmClient::txtClient_LostFocus refuses a blank name and hands the focus back. Closing the window probably never delivers a focus-out that those handlers act on, so the pending edit is dropped. I could try to force a focus change during close. But the client handler would then pop its "cannot be blank" message and try to give focus back to a window that is going away.

So instead, closeEvent looks at QApplication::focusWidget first, inside ui::guarded, before unloading the chart. If the focus is on txtClient, I call a new FrmClient::keepNameBeingEdited. It stores the name only when it is not blank, and it shares an isBlank helper with the lost-focus handler so the spaces-only rule stays the same in both places. Otherwise, FrmCustomer::keepFieldBeingEdited pads and saves only if the widget is one of its three fields, and does nothing for any other widget. Tests should pin down three things: a tank description typed before close is saved while the other fields stay as they were; a spaces-only client name leaves the stored name with no messages; a real name is stored.